Several test sources no longer match the project's formatting rules. Many statements run past the configured column limit, and in at least one file the standard headers are out of alphabetical order (<thread> comes before <sstream>). This makes the tests harder to read in side-by-side review, and every later edit to these files picks up unrelated formatting churn when someone runs the formatter. Bring the database/session tests, the page tests, the backend client tests and the other affected test files into line with the formatter's output. No test may change what it checks or how it behaves.

The test file for the INI settings, the database wrapper and the user session has several long statements on one line. These include the `Load(...)` call that builds the `[DatabaseConnection]` text with an encrypted password, the provider loop's `EXPECT_EQ(...) << c.text`, the `information_schema.PROCESSLIST` count checks, the `OpenDataSet` calls with long backtick-quoted SELECTs, the `SetSecurityTokenUser(Jwt(...))` call and the retry loop that sleeps 20 milliseconds between polls. All of these go over the column limit. The include block also lists `<thread>` before `<sstream>`. None of this is a behavioural fault. The code simply has not been run through the formatter with the current settings.

The cause is probably that these tests were written or edited by hand after the formatting rules were set, so they drifted. I would rather run the formatter over the whole set of test sources than hand-wrap the worst lines. Hand-wrapping would leave the files close to the formatter's output but not identical to it, and the next person to run the formatter would produce another noisy change. Raising the limit or turning formatting off for test files would also clear the warnings, but it would weaken a rule that the production code follows. So I keep the configuration as it is and accept its output.

The output needs care in a few places. String literals that are already split into adjacent pieces, such as the SELECT text passed to `OpenDataSet` or the `kRowSQL`/`kReadSQL`/`kCommentsSQL` constants in another file, are only re-indented or moved to a new line. Their concatenated content stays byte-for-byte the same. Raw string literals cannot be broken. The JWT payload passed to `Jwt(...)` and the JSON body compared in the backend client test stay overlong; the formatter only moves them onto their own continuation line. That is acceptable, and I won't try to split them, because that would change the literal. Reordering `<sstream>` and `<thread>` is harmless because neither depends on the other.

Other files need the same treatment. The page tests have a lambda passed to `make_unique<web::Application>`, the one-line `Text` helper, the login loop over user/password pairs and the field list for the new-account form, which gets laid out as a table. The backend client tests have Poco handler signatures, the `OnSendingRequest` lambda and the long error-text expectations. A third file holds SQL constants. I will check the rest of the test tree with the formatter in check mode, so that nothing is missed and the tree ends up clean in one pass.

Because no logic moves, nothing new needs a test. What has to hold is that the suite builds and every existing test still passes with the same expectations. For example, the 50-iteration retry loop must keep its bound and its 20 ms sleep, and only its body moves onto its own line. I will read the result with whitespace ignored and confirm that the only differences are line breaks, indentation and the include order.

Finally, I will leave the formatter configuration untouched. Running the formatter in dry-run mode over these files afterwards should report no changes. That is the property I want to keep, so that future edits to these tests carry only their own content.